The struct that describes a subcommand's command line (its name, usage line, accepted options, whether positionals are allowed, whether an empty call is acceptable) is called `CommandSpec`. That name is vague and reads like a full specification. It should be renamed everywhere to say plainly that it describes the call's syntax. This keeps the command-line code easier to read. Behaviour must not change.

Today every subcommand exposes a `const CommandSpec& xxxCommand()` accessor. Each one returns a function-local static with a local variable named `spec`. The `Subcommand` table holds a function pointer also named `spec`, and `findSubcommand` and `programUsage` call `command.spec()` to read `name` and `usage`. The struct only carries syntax: name, usage, options, positionals, and the `mayBeEmpty` flag. The word "spec" hides that, and it collides with the looser sense of a "spec" elsewhere. I want the type to be `CommandSyntax` and the field, parameters and locals to be `syntax`, so the name says what the thing is.

This is a pure rename, so no behaviour should move. The usage strings, the options and the `false` flags stay exactly as they are. The rename has to reach every user of the type: the struct definition in the command-line header, `CommandArguments`, `usageText`, `wrongCall`, `showHelp` and `settleCall`, the `Subcommand` struct, and every command's accessor declaration and definition (init, sheet, receipt, publish, upkeep, report, backup, restore, purge). The test helper `sheetLike` needs it too. A type alias would avoid touching everything, but it would leave both names alive, so I'd rather do a clean sweep. A successful build plus the existing `CommandArguments` tests passing unchanged is the check I need.